When a phone asks to connect, the "Android Device Detected" alert gives no hint of which device is asking, so the user may accept whichever host spoke first. The alert should be able to name the detected device, and any such text must be shown literally.

Right now `androidLinkAlertPresenter::showAlert` takes only the alert kind and a completion. `LinkAlertText::of` builds fixed text from that alone, so the sheet cannot say anything about the phone. I'm adding a subject string that runs from `showAlert` through `LinkAlertText::of`. For `NewConnection`, a non-empty subject is appended as the detected device. The new `PortsInUse` alert puts the port list, passed as the subject, into its text through a `%1` placeholder. The subject comes off the network, so `LinkAlertSheet` sets plain text format on the message and on the informative label, which it looks up by its `qt_msgbox_informativelabel` object name. Without that, Qt might render the subject as rich text.

Every presenter override has to follow the new signature. That covers the sheet, `RecordingAlerts`, which now records subjects, and `AnsweringAlerts`. Probably every caller in the controller too, which still needs a look. This sheet test only changes to pass an empty subject. It should keep pinning the existing behaviour: the box is visible, button indices are reported, and an empty subject leaves the texts unchanged.